Starting the program on a desktop without asking it to run a job only prints the usage text and exits with the "job unreadable" status, even though the job editor exists. A file manager or launcher that opens a job file, or a plain start with no arguments, should bring up the editor: on that job, or on a new one. When a job given for a run cannot be read, the desktop user sees the error and is then left with nothing open. They should get the editor on a new job instead. Save must never overwrite the file that failed to load. Console use should behave as before.

Right now RunApplication handles the "no start" case by printing usage to stderr and returning kExitJobUnreadable. Its comment says the job editor needs a desktop, but the code never checks for one. The window toolkit is only opened in two places, and each opens it briefly for its own purpose. RunInWindow opens a ui::WindowSession and returns nullopt if that fails, and only then does the caller print console_no_window. ReportNotLoaded opens another session just to show its message box. Nothing keeps a session alive for a whole program run, so there is no place to host the editor as the main window.

I want to decide "desktop or console" once, near the top and before the start/no-start split. If DesktopDisplay() is non-empty and --console is not given, I open the session once and hold it in a unique_ptr for the rest of RunApplication. If opening fails, I print console_no_window right there. inWindow then means "a session is actually open" and no longer just "a display is named". With that in place, RunInWindow no longer needs the optional return or its own session, and ReportNotLoaded can show its box directly. The alternative of letting each path keep opening its own session would mean a third open for the editor and three separate fallback messages, so I prefer one owner.

The editor path goes into a RunEditor helper. It builds a JsonDocument, makes the path absolute, and tries to load it. Two failures count. The first is a LoadFile error. The second is a document that parses but that BackupJob::ReadJob rejects, because the editor should not be handed JSON that isn't a job. In both cases I report the problem, clear the document, and clear the path, so CKelvaneDocument starts on a new, unnamed job and Save cannot write over the file that failed. One case to keep in mind: RunApplication already clears a path that does not exist, so opening a missing file just gives an empty editor with no message. I accept that for now. The editor path also does not write RecentFile; only the run path does.

The load-failure wording is now needed both in RunApplication and in the editor, so the local LoadFailure function moves out into a shared LoadFailureText in the language area. It now also adds the load_backup_failed prefix and the parentheses itself, so callers can't build the message differently. The "file not given" and "file not found" messages still get their prefix in RunApplication. The run path collects a failure string instead of returning from several places. If it is non-empty, it reports the failure and, when in a window, opens the editor on a new job. It still returns kExitJobUnreadable, so scripts that check the status see no difference.

The console behaviour has to stay as it was. With --console or no display there is no session. "No start" still prints usage and returns the same code, and runs still go through RunInConsole. The one visible difference is timing: when a display is named but can't be opened, console_no_window now appears before the load, and not after.

For tests, the editor needs to be driven inside a real modal loop. The WhileShown and Settle helpers from the layout tests move into the shared window test support. WhileShown now only calls EndModal if the dialog is still modal, because an editor may close itself. The tests should check that a loaded example job fills every field and sets the title, and that a new job starts with an empty path. Around RunApplication, I still need to check how the no-start and failed-load cases can be exercised without a display.